The application's keyboard shortcuts are not reliably active for the lifetime of the program. When main-window creation fails they may not be hooked at all, and at exit nothing unhooks them. Shortcuts should be installed for the whole run and always cleanly removed before shutdown.

RunApplication creates the main window, runs the GetMessageW loop only when gMainWindow is non-null, then calls ReleaseLanguage and clears gMainWindow. The main window's WM_CREATE now sets the shortcut target window and loads the shortcuts, and per the note I'm writing, it normally installs the keyboard hook as well. If creation fails partway, that installation may never happen. Nothing in RunApplication removes the hook on the way out.

I'll call InstallKeyboardHook(&gShortcuts) right after CreateMainWindow, whatever the result. I'll call RemoveKeyboardHook(&gShortcuts) after the loop and before ReleaseLanguage, so teardown is symmetric on both the success and failure paths. This relies on install being idempotent when WM_CREATE already installed the hook. It also relies on remove tolerating a hook that isn't installed. Both need a look in keyboard_hook. A test should pin down that the hook is present exactly once during the loop and gone before language resources are released, including when window creation returns null.